In crowded areas the greedy placement pass reads every anchor around a label before it can decide anything, even when the first few already settle the outcome. That makes dense maps slow. The anchor grid's point search offers no way to stop partway, so callers must read every point to the end. The search should let a caller end it once the remaining points cannot matter. Callers that never stop early, including the plain per-label search, must keep working and see the same points in the same order.

Today forEachPointNear calls the visitor with x, y, the first label at the point (the stored label with s_sharedBit masked off) and a separate shared flag. It walks the cells of each row as one run, from m_cellStarts[first] to m_cellStarts[last + 1], and it always reaches the end. forEachIn builds on it: it checks the rectangle, visits the first label, and follows m_nextAtPoint only when the point is shared. The anchor-obstacle caller then tests "shared || first != label", which is just another way of asking whether the stored value differs from the label.

To allow early exit, I check the visitor's return type with if constexpr. When it returns bool, a true result returns from the whole function, not just the inner loop. Visitors that return void compile to the old path unchanged, so forEachIn and the priority-filtered caller need no extra code. I prefer this to a second "until" variant of the search, because that would duplicate the row-run walk.

While here, I pass the stored value itself as the point instead of the label/shared pair. When the shared bit is set, the value matches no label, so "point != label" covers both of the old cases. forEachIn recovers the label by masking off s_sharedBit and follows the chain when the two differ. One edge case: a visitor that returns some type other than exactly bool takes the void branch, and its result is ignored.

The callers need updating. The obstacle-anchor code now returns its stop() result from the lambda, and the old two-argument unpacking has to go. Tests should cover these points:
- A bool visitor that returns true sees no further points.
- A void visitor still sees every point in row and label order.
- A shared point reports a value unequal to each of its labels.
- forEachIn still visits every label at a shared point.